The result panel in the form half shows four bare numbers: time spent, time still expected, dead ends and solutions found. Only tooltips say which is which. When the half is wide enough, each number should carry a short caption saying what it counts. It should fall back to the bare numbers when space is tight.

Right now ResultPanel sits at a fixed 98 by 26 with four 49-pixel labels at hard-coded positions. Only the tooltip explains each number, so a user has to hover to tell time from dead ends. The panel never grows with its half, even though FormHalf::Arrange already resizes ErP and ErL to the width. I'll give the panel a way to widen up to a right edge, never narrower than the two number columns. Arrange will call it the same way it sizes ErP. The label positions will no longer be constants. They get computed in one placement routine that runs after construction and after every stretch.

Each half of a row gets a caption label before its number. I'll offer a full and a brief text per number and pick the first that fits in the column width left after the number. I measure with font metrics rather than a fixed pixel count, because translations vary in length. If neither text fits, the caption is empty and zero wide, so the narrowest panel looks exactly as it does now. Captions keep the numbers' tooltips. A test should cover three widths. At the minimum, captions are empty and the numbers sit at 0 and 49. At an intermediate width the brief text appears. When wide, the full text appears.